The command-line "pairs" output prints each matched pair's status as a bare number, while the window's chemistry list shows the status by name, for example "Matched up". Scripts and readers have to translate codes by hand. The tool should print the status name exactly as the window does, so that the two outputs agree line for line.

Today the test for the CLI "pairs" output works around the mismatch. It walks the tool's output line by line, and on any line with exactly two tabs it replaces the trailing numeric code with StatusText of that number before comparing against the window's text, the female and male entries as well as the rows it builds from PairList. It also checks that a "\t4\n" line is present, which shows that the example holds a matched-up pair. That translation means the tool and the window really disagree, and the test only hides it. The fix belongs in the tool, which should write the status name through the same text the window uses, probably StatusText, so no second mapping can drift.

Once the tool prints names, the test's rewriting loop goes away. It should compare Cli("pairs") directly with the window's text, covering the female and male entries and the "Matched Up:" section. The presence check should look for "\tMatched up\n" in place of the numeric code. Whatever else parses the numeric status from this output still needs a look, since it would break.